The Trend window's read-out of coefficients, R², SEE and the nearest segment is a separate hand-built label list. Its value labels and layout can drift from the other analysis windows and from the written result file. It should show the same labelled value sheet in the same panel style as the other analysis windows, so values read the same everywhere.

Right now the TTrendForm header keeps a QMap<QString, QLabel*> called labels_. The constructor fills it through AddValueRows on a QFormLayout with a hard-coded list of strings: "Coef. A", "R²     (zoomed)" with its padded spaces, "Segment SEE" and so on. Every update probably looks up labels by those strings, so a typo silently breaks a value. The Histogram, Statistics and SegStat windows each carry the same kind of map. I mean to replace all of them with one ValuePanel widget built from a format sheet. For the trend window that sheet is TrendSheet(run_) with TrendSegmentReadout(run_, -1) appended. The -1 fits nearest_ starting at -1, meaning no segment is under the mouse yet.

In this header that means dropping the QMap include and adding a ValuePanel forward declaration. labels_ becomes a ValuePanel* values_ member, and the code that fills and refreshes the labels has to change to match. The panel goes straight into SetPage, with no wrapper widget. I'd rather not patch the existing string keys, because the sheet is shared with the result text and that keeps them in step. A test should check that the panel's values match the result text for the whole file, for the zoomed range, and for the nearest segment as the mouse moves. It should also cover the starting state before any segment is picked.